In the vector field strip, the first visible label gets clipped when its parameter is renamed after the strip is built. A strip created with the name "X" and later renamed to "Radius" only has room for "X", so the longer name is cut off. The first shown row's label should always have room for the text it currently displays, whatever name the strip was made with. The GUI probe should check that a renamed first label fits and should report the shortfall when it does not.

PlaceRows works out a leftward shift for the rows from the first label. It takes the model's label rect width, subtracts the label's GetBestSize().x and 8, and does this only for index 0. A wxStaticText that does not resize itself probably keeps the best size of the text it was created with. After SetParamName(0, "Radius"), the strip therefore still allows room for "X", and the rows shift too far left, cutting into the new text. A second problem is that row 0 may be hidden, and then the shift should come from the first row that is actually shown.

My fix measures the label's current text with GetTextExtent(GetLabel()) rather than trusting GetBestSize. It bases the shift on the row's label right edge. It also finds the first shown row by walking the rows while the model row's shown flag is false, and stops at the last label so the index stays within m_labels. I could force InvalidateBestSize on rename instead, but that depends on toolkit behaviour. Measuring the text directly is simpler and predictable.

For the probe I build a throwaway six-row strip on the first spin's parent and set a one-element vector, so probably only the first row shows. I rename that row to "Radius", call ShowModel, and find the static text labelled "Radius". The check compares the label's width with the extent of "Radius" and prints "fits" or "clipped", plus the two widths when it is clipped. A unique_ptr owns the strip. I still need to look at how its child windows are cleaned up.